The simulated cluster's error helpers are copied across several source files, and the copies have drifted. A helper called "not implemented" means protocol error 2 in the cluster and request code, but kernel error 4 in the time-series store. "Alias not found" and "entry not found" are separate helpers that both produce kernel error 1. I want one shared definition for each of these node errors, with names that show which meaning is meant. Every reply should keep the exact codes it returns today, so clients see no difference.

Right now each source file defines its own small anonymous-namespace helpers. The cluster and request-handler files each define `not_implemented()` as `error_code(2, protocol_category())` and `alias_not_found()` as `error_code(1, kernel_category())`. The cluster and security files each define `invalid_argument()` from the generic errc value. The time-series store defines `entry_not_found()` as kernel 1 and its own `not_implemented()` as kernel 4. Because these are file-local, nothing stops two helpers with the same name from meaning different things, and the three `not_implemented` helpers already do.

I'll move them into one internal header that each of these files includes. A single `not_implemented` would force me to pick one code and change the other replies, so I'm not doing that. Instead I split it by meaning. `message_not_implemented` covers the protocol-level case: no chord handler, no carrier request handler, an unsupported prefix kind, or a state other than 2 or 3. `operation_not_implemented` covers the store's default branch in `respond`. `alias_not_found` becomes `entry_not_found`, since both are kernel 1. `incompatible_type` and `column_not_found` are used only by the store, so they stay there. The cluster file still needs `invalid_argument` elsewhere, so the header probably has to provide it too.

A test should pin down that the codes are unchanged. An unknown chord message and an unknown carrier message id should still give protocol 2. A missing blob or missing metadata key should give kernel 1. An unknown store message should still give kernel 4.